The Shift-JIS text helpers sit in the resources layer. Code outside it, such as the VM symbol table, has to reach into resources just to fold ASCII case. These helpers should live in the platform layer under a clear namespace, so every layer can share them without that upward dependency.

TSGML::GetAttr folds the wanted name and each attribute key with an unqualified foldAsciiCase, which it gets from resources/sjis_text.h. The VM's symbol folding, the alias table and the environment store all include that same header for the same fold, and paths use its char-finding helpers too. A VM and platform concern is being supplied by the resources layer, which is the wrong direction. I am moving the header to platform/sjis_text.h and putting the fold and the finders next to sjisCharLength. Callers then qualify them as platform::foldAsciiCase, platform::findSjisChar and platform::findLastSjisChar.

In this file the change is only the include and the qualification in GetAttr. The comparison itself stays the same: the key is everything before the first '=', and it is compared after folding. The fold lowers only ASCII letters and skips the second byte of a double-byte character, so a trail byte in 'A'..'Z' is left alone. A test should check that GetAttr still matches keys without regard to ASCII case, and that a key containing a Shift-JIS character whose second byte is an uppercase letter does not match a lowered variant.